The simulated console that the tests and demo runs use as the far end of a serial line only works on POSIX. It opens a pseudo-terminal, and it watches the program's opens and closes through Linux inotify. On Windows the console cannot start at all, so none of the tests that talk to it can run there. We want the console to work on Windows too, through a line that lives inside the test process. Its pacing, fault behaviour and open/close manners must be the same on either line. The tests should run both ways on POSIX as well, so the two lines cannot drift apart.

Today SimulatedConsole does all its line handling itself. Start() calls posix_openpt, grantpt, unlockpt and ptsname. It opens its own slave descriptor so the line outlives the program's opens, sets both ends raw and marks the descriptors close-on-exec. On Linux it also sets an inotify watch on the slave path. QSocketNotifiers drive reading, writing and the watch events. HangUpWhenDelivered asks the slave for its unread byte count with FIONREAD. OnWatchEvents counts the program's opens to decide IsProgramConnected. It also flushes with tcflush when the program closes the port and wire time is off. None of this compiles or means anything on Windows, so the console is tied to the pseudo-terminal.

The protocol logic is a separate concern. Command parsing, faults, wire-time pacing in both directions, the hang-up that waits for delivery, and dropping output while the port is closed are all independent of how the bytes move. So I want to split the transport out into a ConsoleLine abstraction. It needs these operations: Open/Close/IsOpen, PortName, ErrorString, Write returning how much it accepted, Unread, DropUnread and IsProgramConnected. It needs three signals: Received, ProgramConnectionChanged and Writable. PtyLine takes over the pseudo-terminal code unchanged in spirit, built only under Q_OS_UNIX. InProcessLine registers a name with InProcessPorts so that the program's SerialPort opens an in-process port in place of a real device.

I could have put #ifdefs inside SimulatedConsole for a Windows path. That would keep two transports tangled with the protocol code, and on POSIX it would never exercise the in-process path. The other way is a Transport enum chosen at construction. DefaultTransport() picks the pseudo-terminal on Unix unless QUOREX_TEST_LINE is "inprocess". A request for PseudoTerminal where it does not exist falls back to InProcess, and transport_ records what the console actually got, so LineTransport() reports the truth.

In the console itself, OnWatchEvents becomes OnProgramConnectionChanged. On connect it only re-emits. On disconnect without wire time it clears outQueue_, stops outTimer_ and calls DropUnread. It then emits, and consumes any pending inQueue_ as before, since a real port drains its output on close. OnMasterReadable becomes OnLineReceived and guards against a closed line and empty input. PumpOutput hands outQueue_.left(due) to Write. If the line took less than was due, it just returns and relies on Writable to resume, where the write notifier did that job before. IsRunning has to move out of line, because it now asks line_->IsOpen(). IsProgramConnected defers to the line. Before, that meant "running" when no watch existed; PtyLine will have to keep that fallback on non-Linux Unix.

There are edge cases. A hang-up can arrive from inside the line's own received signal, so the pty line's Close must still defer deleting its notifiers. The in-process line must keep a hung-up port object alive while the program still holds it, hence the QPointer. After a hang-up, Start() reopens and needs a fresh device path, which now comes from line_->PortName(). Some calls to Unread() may be made with the line closed, so it should return zero in that case.

The header and its doc comment need to change, and so does the test. Its Line helper should open through the program's SerialPort, so that either line is reached the way the program reaches it. initTestCase_data should run every case on each available transport, checking the path prefix: "/dev/" for the pty, "quorex-sim-" for in-process. New cases should pin down two things. Nothing may happen synchronously inside a call; on the in-process line delivery must be queued like a real port's. And the in-process line must be exclusive and must not be listed among the real serial ports.